The audio thread's render block and host threads' parameter writes check the loader's readiness and then use the unit, its render and MIDI blocks and its parameters, all without a lock. Meanwhile a reconfigure, or a reload after a crash or failed render, can replace or release that unit. A block that saw the loader ready can then keep rendering on a unit that is being torn down, and a parameter write can land on freed parameters. Replacing or releasing the unit must wait until every lock-free use that began while the loader was ready has ended. The audio path must stay real-time.

Today `loadState` reads `state` with acquire. The transitions use release stores or an acq_rel compare-exchange. `processBlock` checks `isInitialized()` and goes on to use the published unit. `sweepParameters` and `updateAUParameter` do the same through `isInstrumentReady()`. Nothing stops `completeLoad` from moving `_strongAudioUnit`, `_auAudioUnit` and `_renderBlock` out while a block that passed the check is still inside the old unit. Nothing stops `reconfigureAudioUnitWithError` from changing it under a parameter write either. A ready check only says the unit was ready at that moment, not that it stays.

I'll add a use counter that a lock-free user increments before it checks readiness and decrements when done. The users are the audio block, the sweep and a host parameter write. A thread that makes the loader unready, or finds it already unready, spins with a yield until the count is zero before it lets anything go. This needs every `state` access and the counter to be seq_cst. A user does "increment, then read state", and the replacer does "write state, then read count". With acquire/release alone both could miss each other, which is a store-buffering pattern. Moving to seq_cst everywhere makes sure that either the waiter sees the use or the user sees the loader unready. A mutex would not do, because the audio thread must not block. A counter costs only two atomic operations per block.

There are two edge cases. The wait must never run on the audio thread or on a thread holding a use, or it deadlocks. The wait ends once the uses already under way finish. A user that increments afterwards still adds to the count, so the waiter may spin a little longer, but that user then finds the loader unready and backs off. The wait goes in `completeLoad` before the old unit is moved out, and in `reconfigureAudioUnitWithError` after `moveState(ready, configuring)`. The bridge needs a public scoped wrapper for the processor. The sweep must take the use before its readiness test. A stress test should invalidate instances and fail renders at random while the host prepares again and plays, and it should check that the loader ends ready on a live instance.